The window title and command states (toolbar buttons, menu items) only catch up with the document because the frame polls whenever the program goes idle, or re-checks after a command. A title or modified-flag change from anywhere, such as a save at session end, should show immediately without that constant polling.

Today CDocument keeps its title and modified flag as plain members. SetTitle and SetModifiedFlag are inline setters that tell no one, and SetPathName writes m_strTitle directly. So the frame has to guess when to refresh. It connects OnUpdateFrameTitle to the event dispatcher's aboutToBlock and also calls it after every executed command in OnCmdMsg. That means work on every idle pass, and the refresh is still tied to commands. I want the document itself to announce changes. I'll make CDocument a QObject with TitleChanged and ModifiedChanged signals, and move both setters out of line.

Each setter returns early when the value is unchanged, so repeated SetModifiedFlag(true) calls during editing emit nothing. SetPathName goes through SetTitle so a rename announces itself. The frame then connects to these signals and drops the idle hook. A test should check that an idle loop asks the router nothing, while opening a menu still does.